After a snapshot is updated or restored, the command prints the changed snapshot, and that display looks up the VM-instance name. If the instances cannot be listed at that point, the change has already been made on the server, yet the user gets no proper report of it. After such a change, the display should fall back to showing the VM-instance ID in place of its name, with a warning. A bad output format should also be caught before any request is sent, so nothing changes on the server when the result cannot be shown.

Today loadSnapshot fills SnapshotFull and resolves VvmInstanceName through sbutil::InstanceIDsToNames on the single instance ID. displaySnapshot renders that record as YAML by default and, on failure, logs "error formatting snapshot" itself before returning 1. update and restore probably reuse displaySnapshot after the service has already made the change. The header says that when no instance has the ID, the ID itself is shown. It says nothing about what happens when the instance list cannot be read at all, and that case is the one that hurts after a successful change. I will not make loadSnapshot lenient, because describe and plain display should keep their current lookup. Instead I am adding a separate entry point for the post-change path that uses sbutil::InstanceIDsToNamesOrIDs, which per the header comment uses the ID as the name after a warning.

To avoid duplicating the record-building code, I am moving it into a template fullSnapshot that takes the name-lookup function. loadSnapshot and displayChangedSnapshot then differ only in the lambda they pass. The render-and-log code moves into show(), built on renderer::LogErrorAs("error formatting snapshot") instead of a hand-written Log.Errorf. That lets snapshotFormatKnown pass the same options to renderer::CheckFormat("yaml", ...), so a format rejected before sending is reported exactly as a rendering failure would be. The placement-group, volume, transfer, spp and volume-group commands get the same treatment: a format check up front and a lenient display after a change where it applies.

The callers for update and restore still need a look. They must call snapshotFormatKnown before sending and switch to displayChangedSnapshot afterward. Tests should pin down three things. First, after a successful update, a failed instance listing still yields the snapshot with the ID in VvmInstanceName and status 0. Second, describe still fails when the lookup fails. Third, an unknown --format returns false from snapshotFormatKnown and logs the same message that rendering would.